Every piece of background work that reports back to the main thread carries its own copy of the return plumbing. That includes the missing-tools check, waveform peaks, added dates, the audio scan, file intake and remote commands. Each has its own "is the owner still alive, is this answer still current" check. The copies drift and are easy to get wrong. Results should come back one uniform way, dropped once their owner is gone or a newer request has superseded them.

In checkMissingTools the tool search runs via QtConcurrent::run(&App::missingTools). A QFutureWatcher parented to App gets the result, deletes itself and calls offerSetup. Elsewhere the pattern is a QPointer capture plus QMetaObject::invokeMethod on the application object or on App itself. Some of those also add a generation counter that the receiving slot compares by hand, as openFinished and AudioScanPanel::apply do. I want one small Delivery in app/Delivery.h instead. It is built on the main thread from the owner and, optionally, a generation counter, and it is copied into the job. Its post() queues a call taking the owner by reference, and that call runs only if the owner still exists and the generation has not moved on. With that, the watcher and the QtConcurrent include go away here, and the job becomes a plain QThreadPool task that posts offerSetup.

The generation check moves out of the receivers, so openFinished and apply lose their parameter. The quit gate elsewhere stays separate, because a Delivery only drops a step once the controller is destroyed, and that is too late there. Tests should pin down three things. A post after the owner is destroyed does nothing. A post made after the generation was bumped is dropped. Posts from one thread still arrive in order.